The clock window shows nothing until the first timer tick, so for up to a second after it opens it sits blank. It should draw the current time as soon as it appears. The tests that count frames need to keep checking the right thing once it does.

Right now, `Create(true)` shows the main window but draws nothing. Only `Timer1Timer` produces a frame. That is why `TimedAction.ArmResetAndFireExactlyOnce` expects `DrawCount()` to be exactly 3 at the end: three drawing ticks since the window opened. Once the window paints its first frame as it shows, every absolute count is off by one. The ClockWindow shake test will pin that initial frame down directly, expecting `DrawCount()` to be 1 right after creation and each later expectation one higher.

In the timed-action test I could simply change 3 to 4. But that assertion is about the clock continuing to tick through the shutdown dialog, not about how many frames creation produces. So I record the draw count right after `Create` and expect that baseline plus 3. This keeps the assertion, and its message "the clock keeps ticking", independent of startup painting. Only the ClockWindow test should own the fact of the first frame.